The station tests repeat themselves. Several scenarios are split across tests that each start a fresh rack and station only to reach the same state again. One close test builds its whole station by hand with its own clock, simulated rack, settings, trace and a custom prompter class, instead of using the shared station rig. This makes the suite slower to read and to run, and harder to change when the station's ports change. Fold the overlapping scenarios together and put the hand-built test on the common rig, keeping every check that is made today.

Today the exit tests treat "Continue during discovery" and "Continue during a pass" as two tests. The first starts an eight-receiver rack, exits, continues, checks that polling is back in discovery mode and the dialog is at "startup", and then runs to monitoring. The second starts a new rack and waits for PassTimer before exiting mid-pass. Both follow one station from start to monitoring, so I can merge them into one. After the discovery checks, the same station runs until PassTimer is enabled, exits again, continues, and shows the pass finishing into monitoring. The name becomes ContinueResumesDiscoveryAt120MsAndLetsAPassFinishIntoMonitoring. The second exit now happens on a station that has already been continued once. That is closer to how an operator uses it, and the pass checks still apply.

The question tests overlap in the same way. One test lets the question time out and checks the "1 Second" countdown label, that no file is in use and that the caption ends with "Using: Receiver Data". The other presses No and checks that the rack file's EntryCount and GlobalMuteLevel keep their pre-read values. An unanswered question runs out into "No", so one test can cover both. It records the count and global mute, advances the clock 10'000 ms, checks the countdown label, runs to monitoring, and then checks the file state and the caption. The comment above it will say that the timeout is the "No" path. One thing is lost: no test presses No directly any more. I need to confirm that PressNo and the expired countdown go through the same handling. If they do not, a direct press should stay covered somewhere.

The largest cleanup is the close test, StopAskedInsideATimerHandlerRunsWhenTheHandlerReturns. It builds a ManualClock, a SimulatedRack, a QTemporaryDir, a QtSettingsStore, a Trace, a recording display and StationPorts/StationOptions by hand. It does this only because it needs a prompter that calls CloseNow from inside ShowMessage, so ClosingPrompter exists just for this test. I would rather use StationRig with the silent-receiver scenario and hook its prompter. That needs an onShow callback and a recorded list of boxes. I have to check that the rig's scripted prompter offers both, and add them there if not, so that any future test can act from inside a box. The callback captures a local stoppedInside flag. The texts come from rig.prompter.boxes[i].text, and the open-device check becomes rig.AnyDeviceOpen() instead of simRack.isOpen(0).

I considered keeping ClosingPrompter and passing it into the rig. But the rig owns its prompter, and a callback is less code than a subclass that holds a Station pointer.

The edge cases this test covers must stay. The answer still has to be the box's default after the callback runs. CloseNow called inside the handler must not stop the station at once, so stoppedInside stays false. Afterwards the station is stopped with exit code 0, every TimerBank timer is disabled, and no device is open. A further 30000 ms must produce no second box. The callback guards on !Stopped() so it acts only once.

Nothing outside the tests changes behaviour. The only other change is probably the rig gaining the prompter hook and AnyDeviceOpen if they are missing. The same consolidation is worth doing in the neighbouring test files while I am at it.